When a script event fires, a bound function may destroy the object that owns the event, and with it the event itself. Firing then reads the freed event while composing the next call, so the remaining calls can crash or use garbage arguments. Every bound function should still run with the arguments the event had when it fired.

Today nScriptEvent::Fire copies functions_ into a local array so that rebinding during a call doesn't disturb the loop. Inside the loop it still calls ComposeCall for each name, and that reads the event's own arguments. If the first bound function deletes the object owning the event, the event is gone. The second iteration then calls ComposeCall on freed memory. Copying only the names guards against rebinding but not against destruction. The fix is to compose every call string before running any of them, then loop over those strings and touch nothing on this afterward. That covers rebinding as well, so the name copy is no longer needed. Composing a call is cheap, so doing it up front costs little.

The test recorder gets an optional onRun hook so a call can delete the event in the middle of Fire. The test builds a heap event with an "i" argument set to 7 and binds "first" and "second". The hook deletes the event, and the test checks that Fire returns true and that both "first(7)" and "second(7)" were run.